When the capture pass that delivers a packet runs late, each target's pacing measures the packet's wait to be heard from the moment of delivery, not from when the packet was complete. The time from capture to ear then drifts with every late pass, and targets on one setting can fall out of step. The heard-clock reading also misleads around rate changes: Wine can restart its clock while a change is pending or after it drops the queue, and a clock can stray past the buffer. Pacing should hold latency steady from capture and stop trusting a clock that cannot be believed.

Today `TargetPacer::Plan` gets only `now`. Where the heard clock leads, it takes the wait as `written_ - Played(reading)` and calls `Steer(wait, now)`. That wait runs from delivery to ear. If the capture pass comes a few milliseconds after the packet was complete, the controller sees a short wait and pushes the queue back up. So latency from capture to ear follows the scheduler's jitter rather than the setting. The capture knows when each packet was complete: `GetBuffer` can return the performance counter at the packet's first frame, in 100 ns units. The fix is to carry that through.

I add a `late` argument to `Plan`, defaulting to 0.0 so callers that have no stamp behave as before. The wait gains `late * settings_.sampleRate` frames, and I steer at `now - late`, so the controller sees the reading as of when the packet was complete. The obvious alternative is to move `now` itself back by `late` everywhere in `Plan`. I reject it because `lastPacket_`, `Idle` and the freshness test measure real gaps between deliveries and should stay on delivery time. Only the wait and its steering instant move. A helper, `SecondsLate`, turns the stamp into seconds. It returns 0 when the stamp or rate is not positive. Otherwise it computes `now - (firstFrameAt + packet)` and keeps the result only if it lies between minus one packet and one second, because outside that window the stamp is a device's error, not a late pass. The Windows caller passes 0 when `AUDCLNT_BUFFERFLAGS_TIMESTAMP_ERROR` is set. The model engine derives its stamp from `devicePosition / deviceRate`. I still need to check that the Windows `now` shares the performance counter's timebase, or the bounds will discard every stamp.

Once the wait counts capture time, a wrong clock matters more, and two flaws surface. First, Wine may restart its clock as soon as a rate change is asked for, before `Settle` judges it. A reading taken then looks like a huge wait or a negative one. So `HeardClockLeads` refuses the clock while the mailbox is at `Asked` or `Applied`. Second, `Settle` on the dropped-queue path cleared `clockHasSay_` only if `ClockWentBack()`. A restart does not always show as going back, and after the queue is thrown away the clock tells nothing about what is heard of our writes. I clear it unconditionally there.

I also add a standing sanity check. When the clock counts what is heard, the frames still waiting (`written_ - Played`) should lie between -1 and `bufferFrames + 1`. Outside that band the clock is not tracking these writes, and it loses its say for good. The first `QueueReading` is now built outside the `clockCountsHeard_` branch so both checks share it. Before the clock is known to count what is heard, the band is not applied, so discovery works as before.

Edge cases. A late value slightly negative, down to one packet, is allowed, because stamps can sit a little ahead of the pass. A stamp of zero, as when the capture supplies none, yields no correction. A fresh start or an idle stream still skips `Steer`, and lateness does not change that. The header comment on `clockHasSay_` and on `Plan` need updating to match.

Tests should pin `SecondsLate` at its bounds: exactly one second late and exactly one packet early are kept, just beyond either is zero, and a zero stamp or zero rate gives zero. A paced target fed packets with varying `late` should settle to the same capture-to-ear wait as one fed on time. The clock must not be read while a change is `Asked` or `Applied`. A clock whose waiting strays past the buffer must drop to queue-only pacing. After a Wine-style dropped change, the clock must never regain its say.